Recomposing the book background is slower than it should be. Every composition allocates a new canvas and paints the desk and cover twice over the areas that something else covers. Settings changes at the same window size should reuse memory and avoid the double writes. Textures must keep exactly their current tiling phase.

Right now the background cache's Compose makes a fresh CxImage on each call, and DrawBookBackground creates it 24-bit at the client size. FillSurface tiles or fills the whole of each rectangle. The desk fill is then painted over by the book, and the book by the pages, so most pixels get written twice. I'll have the cache own a persistent canvas. DrawBookBackground only creates it when it isn't already 24-bit at that size. The cache destroys it on clear, and also when composition fails and the plain fallback runs. The header comment has to say the canvas may be reused. FillSurface gets an optional hole to skip when it lies inside the outer rectangle.

Skipping a hole breaks the rectangle into pieces. Tiling each piece on its own with TileImage would restart the pattern at each piece's corner. So the pieces need phased tiling that is anchored where TileImage would start for the whole outer rectangle: the clipped stored left column and first row. A test should compare desk and cover pixels around the covered areas against a reference made by tiling each full surface in one piece.